Several limits in the GPU front-end sit exactly on a boundary, and nothing checks that they land on the right side. These are the rows left before video memory ends, the pixel cap on scaled targets, dirty-range overlap, where line quads stop, how many sprites the cover test examines, a render target's height when sampled as a texture, and how long unused textures live. An off-by-one in any of them causes refused targets, missed invalidations, lost edge pixels or texture churn. I want each boundary pinned on both sides so that later changes cannot move it quietly.

The existing tests mostly exercise values well inside or well outside each limit. OffscreenFactorsAndHeights already expects a framebuffer at 0x041FF000 to be refused because fewer than 16 rows are left. But nothing shows that exactly 16 rows are accepted and 15 refused. With a 512-pixel stride a row is 2048 bytes, so I place the buffer at kVramEnd minus 16 and minus 15 rows. I call clear_targets between cases so an earlier target is not simply reused.

In the same test I want the resolution-scale cap. I set res_scale to 8 and make a 500 by 500 target that ends at kVramEnd. The target should keep h at 500 and scale at 8, because 8 × 8 × 500 × 500 is meant to equal the pixel cap exactly. If the comparison were strict the scale would drop, and this case catches that. I have not confirmed that the cap constant has that value; the test message states the intent, and I should check it against the definition.

For vram_mark_dirty, the existing table covers one target. I add a second buffer at 0x04100000 and write 16 bytes starting 16 bytes before it. That range ends exactly at the buffer's start, so guest_wrote must stay clear. With 17 bytes the write reaches one byte into the buffer and must set it. This fixes the overlap test as half-open.

Lines need their own test. On a 480 by 272 target with a wide scissor, I draw one horizontal line from x 470 to 490 and one vertical line from y 265 to 280. The largest emitted vertex x should be exactly 480.0 and the largest y exactly 272.0. The last quad then covers column 479 and row 271 and no further. This complements the existing HugeLine test, which only limits the step count.

sprite_cover_test probably stops after a fixed number of sprites. I build 64 strips of width 7.5 that tile 0 to 480 across the full height, and expect the test to report coverage. Then I append a 65th small sprite and expect false. That pins 64 as the number examined; a 65th sprite means the batch is not trusted to cover.

Two texture-cache cases remain. The first covers an off-screen framebuffer at kFbA with stride 512. Its rows end inside video memory, so it should get h 512. When the same address is sampled as a 512 by 512 texture in format 3, the draw state should name that target's slot with kTexIsTarget and have tex_h 512. The target's full height must be used, not a display height. The second case is a texture resolved at g_frame 100. It must survive gpu_tex_release_unused at frame 400, exactly 300 frames unused, and appear in freed_tex at frame 401. If any of these tests fail, the fix belongs in the code under test, and I still need to check that code rather than assume it is right.